The end-to-end police walkthrough for a single checkpoint shift only checks the empty case. It expects "No se cobraron multas en el turno.", a zero deposit slip and a barcode with no amount, "La declaración no tiene multas cobradas." in the sworn declaration, and a diskette file holding only the header. That leaves the fines path unchecked from start to finish. The walkthrough should cover a shift in which a fine against GOMEZ RAUL is collected. It should then confirm that the fine shows up consistently in the shift report, the deposit slip and its barcode, the sworn fines declaration and the exported text file.

The `UnTurnoDelPuestoDeControl` test runs the whole flow through menus. For the shift step it closes via "MnuTurnos" and reads `pdfRendicion` and `pdfBoleta`. It then checks the barcode with `pdf::codigosLeidos`, produces the declaration PDFs, and reads `DJPol_123459_0000_13_2024_05_00.TXT` from the diskette folder. Every assertion today describes a shift with no fines: the "Sin Movimientos CERO CON 00/100" slip, a barcode whose payload after `12345900132405` is all zeros, and an export of exactly 85 bytes. So nothing in this walkthrough shows that a collected fine makes it into any output.

I want the expectations to describe a shift where a fine of $ 195,00 is collected from GOMEZ RAUL. The shift report should list "1 - GOMEZ RAUL" and "$ 195,00". The deposit slip should show "260,00" and "DOSCIENTOS SESENTA CON 00/100". That total is higher than the fine alone. I take it that it includes other amounts collected in the shift, though I still need to confirm where the remainder comes from. The fines declaration should read "1 multa(s) de la declaración" with "$ 195,00". Where the fine itself is set up is probably in the earlier steps or in the fixture data, and I need to check that the scenario really records it.

The barcode is the delicate part. The payload keeps the same overall length. The amount digits "00026" now sit right after the fixed prefix, followed by 20 zeros and a trailing "*". Before, the prefix was followed by 23 zeros and then "00*". I compare the full decoded string so the test pins both where the amount goes and how long the code is. For the export, an exact byte count is brittle. Instead I keep the header prefix check and require a "\r\nPGOMEZ RAUL" record. I also require the file to end with the fine record "\r\nM0010000195,0020/05/202407:00:00*\r\n", which fixes its format, the amount with a comma decimal, and the date and time.

Separately, the `menu` helper has an `ASSERT_TRUE` inside an unbraced `if` that sits inside an unbraced `for`. The gtest assertion macros expand to if/else constructs, so that nesting risks dangling-else ambiguity and compiler warnings. I brace both the loop and the condition. Its behaviour is unchanged: every menu containing the action must be enabled, and the action must be enabled and visible before it is triggered.

What the test should pin down is consistency. The same fine, with the same amount, has to show up in the shift report, the declaration PDF and the text export. If the fine ends up missing from one output, or is written in the wrong format in the export, this walkthrough fails.